Several bridge test files each keep their own private copies of the same small JSON helpers, such as building an argument list, listing an object's keys and finding the entries that carry a waveform. Those copies can drift apart. One shared definition is wanted.

Today this test file defines its own keysOf, args and waveformsIn in an anonymous namespace. waveformsIn walks document["entries"] and counts the entries that contain "waveformPeaks64". The push tests carry near-identical args and keysOf, plus a waveformIndices helper that collects the indices of those same entries. Other test files repeat args or keysOf too. I'm moving args, keysOf and waveformIndices into the quorvale::testing support file next to RecordingDesktopServices, with bridge::Json pulled in there. Then every test file deletes its local copies and picks the helpers up through the shared header.

Here, waveformsIn stays as a thin wrapper over the size of waveformIndices(document), cast to int, so the call sites in BridgeCommands don't change. Counting indices gives the same number as the old per-entry tally because both test the same key. I still need to check that the support header declares all three helpers, so that tests which didn't include it before now do. The existing assertions that use waveformsIn, args and keysOf should pass unchanged; that is the check that the shared versions behave like the copies they replace.